When every tag of an index file is rebuilt and one tag fails, for example because a distinct key is held twice, the loop stops. Later tags are never rebuilt and the update scope is not restored. All tags should still be rebuilt, and the first failure should still be reported.

Today RebuildTags with no specific tag name walks every tag, selecting it and calling RebuildCurrentTag. The first Exception propagates straight out of the loop. That skips both the remaining tags and the SetUpdateScope(rememberedScope) call after the loop, so one bad tag leaves the others stale and the scope changed. I catch Exception per tag and keep the first one as a std::exception_ptr from std::current_exception. After the loop I restore the scope and rethrow it. That way the caller sees the same failure it would have seen before. I catch only Exception, not everything, so unrelated errors such as allocation failures still abort at once, though without the scope restored.

The single-tag branch stays as it is. The callers in the database file, which now take away a half-filled index on failure, depend on the rethrow. A test should make an early tag fail with a duplicate distinct key and check three things: a later tag is still rebuilt correctly, the original exception reaches the caller, and the update scope is back to its earlier value.